The settings store (`settings_store.h` and its `resetSettings`/`settings` calls) sits under the startup module. The rest of the till uses it too: sales, checkout, tests and the window-till harness. So it should live in a settings area of its own. Every caller should reach it there, and behaviour should not change.

Right now this helper includes `startup/settings_store.h`. Its `storeSetting` writes a field into `Table2` of `Constant.mdb` through `data::openLocalFile`. It then calls `startup::resetSettings()` so the cached settings reload on the next read. The store has nothing to do with start-up. Checkout's drawer settings, sale printing, the sales screen and `WindowTill::start`/`finish` all reset or read it. Keeping it under startup makes those modules look like they depend on startup when they do not.

The fix is a move rather than a wrapper or alias left in startup. The header goes to `settings/settings_store.h` and the namespace becomes `settings`. Every call site changes in the same pass. Here that means only the include and `settings::resetSettings()`. The update statement stays exactly as it is.

Elsewhere, include order has to be kept alphabetical. A file that uses `using namespace bv::startup` and calls an unqualified `settings()` or `resetSettings()` needs a namespace alias for `bv::settings`, and those calls qualified through it, so they still resolve.

No new test is needed. The existing suites should still build and pass, because the behaviour does not change.